Copying a large selection of series to the clipboard on Linux/GTK can take seconds. During that time the copy's progress window stands still. The text of such a copy can run to hundreds of megabytes. Before it is offered to other programs, it is turned from its UTF-16LE block into UTF-8, and that conversion is slow. The conversion should be fast enough that the progress window does not freeze. The UTF-8 that X programs receive must stay byte for byte what they get today, including the odd cases: lone surrogates, text cut at its first zero, and blocks with no zero or an odd trailing byte.

When TargetsOf meets the kUnicodeText format, it fills owned.utf8 by wrapping CWxClipboard::TextOf(bytes) in a wxString and calling ToStdString(wxConvUTF8). For a copy of tens of thousands of series, that is a trip through wide strings and wxWidgets' general converter over hundreds of megabytes. The time goes there, after the report code has already moved the bar to its hand-over point. The user sees a window that has stopped moving while the clipboard handover is still in progress.

I want to write the UTF-8 straight from the block's bytes. Reading 16-bit little-endian units directly skips the intermediate wide string entirely. I also want the output string allocated once at its final size, so I run two passes over the units. The first pass measures the length per code point (1, 2, 3 or 4 bytes). The second writes into the pre-sized string. A single shared walker lambda, each, yields code points to both passes, so the two cannot disagree about where a pair joins or where the text ends. Reserving and pushing back would also work, but measuring gives the exact size with no slack and no reallocation.

The semantics have to match the old path exactly, so the edge cases matter. The walk stops at the first zero unit, which matches what TextOf yields up to its terminator. Only a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF) is joined into one code point. Any other surrogate, including a high one in the last unit, is emitted as three bytes of its own value, which is what wxWidgets produces for it. Units are block.size() / 2, so an odd trailing byte is ignored. An empty block gives an empty string. I still need to confirm that TextOf drops an odd byte and handles a block with no zero in the same way; the test will settle that.

Nothing else in this function needs to change. The X11 branch and the other targets go on using owned.utf8. The report side, which moves the bar through the reports, their bytes, and then the hand-over, is separate work.

A test should write each case through CWxClipboard::Write and read the UTF8_STRING target back with gtk_clipboard_wait_for_contents. It should compare the bytes against wxString(CWxClipboard::TextOf(text)).ToStdString(wxConvUTF8), so the old conversion remains the reference. The cases to cover are:
- ASCII with TAB and line ends
- two- and three-byte characters
- a surrogate pair
- a lone high surrogate, a lone low surrogate, and a high surrogate last
- text cut at the first zero
- no zero at all
- an odd final byte
- an empty block